An auth client's sign-in flow in progress cannot be read or put back through the client. Its flow identifier and OAuth 1.0a request token live only in the auth server controller's registry. So a session's run-time state cannot be saved and restored with the flow intact. The server also cannot learn which flow keys a session still holds. And the providers' flow and call metrics never reach the server's metrics route. The client should expose its open flow's keys and accept them back, and the controller's provider metrics should appear on the metrics route.

Today a client's flow keys exist only on the TAuthClient entries that the controller keeps in FClients. NewFlowIdentifier and RegisterFlowToken write them, and the controller's directory looks them up when the browser returns. Nothing reads them back per client, and nothing sets them from saved state. The web layer now gathers IIWSessionMember::OpenFlowKeys from every component and concatenates IIWMetricsSource::MetricsText across the controller's components. So the client and the controller each need to answer those interfaces. The run-time state registration also needs getters and setters for the identifier and the token.

I keep the registry behind client methods. The alternative is letting the state registration or the web layer reach into FServerController and its entries directly. Each new method takes the client's Lock() first and then the controller's FMutex, probably the same order NewFlowIdentifier already uses, so no new ordering is introduced. For metrics, the controller implements the interface and simply returns ProviderMetricsText(). The web layer finds it with the same dynamic_cast walk it uses for flow directories and stays unaware of auth.

Edge cases shape the details:
- **No controller.** The getters and OpenFlowKeys return empty.
- **Several entries.** The getters return the first non-empty ID or FlowToken among the client's entries. OpenFlowKeys lists every non-empty one.
- **Restore without a controller.** Restoring a non-empty value first calls CheckServerController with the property's name, so a saved flow loaded into a client without a controller does not vanish silently. Restoring an empty value skips that check, so clearing works either way.
- **Restore with a controller.** The value is written to all of this client's entries.

Once a flow is spent, the controller clears the entry's ID and FlowToken. OpenFlowKeys should therefore report nothing afterwards.

Tests should pin down:
- a round trip: a fresh identifier and token, read back, restored into another client under the same controller, and found again by the directory;
- that restoring empty values without a controller does nothing, while a non-empty value without one goes through the check;
- that OpenFlowKeys lists both keys during a flow and none after an outcome;
- that the metrics aggregation includes the controller's provider text.